The single-instance tests repeat the same setup in every case: create the test application, make a temporary folder, write leftover files by hand. Two of the cases copy whole scenarios that already exist elsewhere in the file. The deep, awkwardly named folder case re-runs the raise scenario line for line, and the "nobody listening" case is a small add-on to the release test. The suite should be shorter and easier to read, and it should keep every behaviour it checks today. It should also check the raise count in the deep-folder case, which it currently does not.

Each of the six single-instance tests starts by calling testing::TestApplication() and creating its own QTemporaryDir. Only the first test asserts that the folder is valid. Two tests build leftover files by hand: the dead-program test writes a Kelvara.lock naming a nonexistent process plus an empty Kelvara.socket, and the unusable-folder test writes a plain file called not-a-folder and passes its path as the folder. DeepFolderStillWorks copies the first test almost exactly, with a long path containing Cyrillic, quotes and a percent sign. It drops the final check that exactly one raise arrived. RaiseWithNobodyListeningFails is two lines beyond the shared setup.

I want a fixture, SingleInstanceTest, that does the shared setup once. SetUp creates the application and asserts folder_ is valid, so every test gets that check instead of only the first. It also gets a small helper, Leave, that writes a named file with optional bytes into the folder and returns its full path. The dead-program test then becomes two calls, and the unusable-folder test can pass the returned path straight in. Inside the helper I use EXPECT_TRUE on the open rather than ASSERT_TRUE, because ASSERT only returns from a void function and this one returns a QString. A failed open still shows up clearly.

For the deep folder I loop over two folders: folder_.path() and the deep path built with folder_.filePath. I run the full first/second/raise sequence in each. Each iteration keeps its instances in loop scope, so the first pair is destroyed before the deep pair starts. The two folders differ anyway, so they would not collide. The deep case now also gets EXPECT_EQ(raised.count(), 1). I stream the folder into the Acquire assertion so a failure tells me which path it was. A comment above the test keeps the reason for the deep path visible: a socket path may grow too long there.

The nobody-listening check fits at the end of the release test. After the inner block ends, the Vornal instance is gone. A fresh Vornal instance calling RequestRaise should fail, and that says the same as the separate test did. I considered keeping it standalone, but folding it in reads naturally as "released means gone, and nobody answers".

Nothing outside this test file needs to change; the SingleInstance API stays as it is. I am tightening similar tests elsewhere in the same spirit, such as the CLI and date-time tests, but those are separate.

The suite should still pin down five things:
- A second instance in the same folder sees the first and can ask it to raise, exactly once, in both an ordinary and a deep, oddly named folder.
- Names are independent.
- A released lock is free again.
- Raising with no listener fails.
- Stale leftovers from a dead process do not block the start, and a folder path that is actually a file does not stop Acquire from succeeding.